The air traffic controller has no visible presence over the 3-D view. Pilots want the controller's menu and its last sentence drawn over the view, and they want clicking on a menu line or entry to pick it. This should work whatever shape the window is, and a click on the menu must not also reach the panel.

This header declares view_area, which gives the view's rectangle in window pixels. That rectangle is either above panel_top or, in full screen, the whole window. The mouse (mnw.mx, mnw.my) and the 2-D overlays use the main window's drawing coordinates, which are scaled and offset. So a pixel rectangle cannot be used directly to hit-test a click or to place the controller's text. I am adding view_area_drawing, which maps the same rectangle back through the window's scale and origin and clamps it to the drawing. That lets text drawn over the view stay visible even when the window's aspect differs. I could recompute this at each call site, but it is better kept beside view_area.

I am also declaring plot_atc_options, where click 0 draws the menu and click 1 acts on the line or entry under the mouse, and draw_atc_words, which draw_scene calls after the HUD. The window handler has to send clicks inside the view to the menu while atc.menu_up is set, and to manage_das otherwise. Because a held button repeats panel clicks, the menu pick should fire only while mnw.dragtime is not positive. Tests should pin down these points:
- a click outside the view area still reaches the panel
- a held click picks only once
- the clamped rectangle never has a negative width or height